Special sections cannot hold the values they need. Their file writes each value right-aligned in seven characters, so up to 9999999 (999.9999 m² in cm²) fits, yet a value such as 70000 is treated like a 16-bit channel value: it is rejected in the editor or read back wrong. Special-section values up to seven digits should be kept, and only larger ones refused on save, naming the section and row. Separately, a channel file with a side angle of 90° or more is loaded without a word; the first such line should be reported, and the value kept so the editor can show it for mending.

Today `isStorableWholeNumber` takes only the cell. It accepts a typed number when it lies between 0 and 65535 and `readWholeNumberLine` gives it back exactly. That check fits the channel files, whose values are unsigned 16-bit. `readWholeNumberLine` itself works modulo 65536, so any special-section value above 65535 silently becomes another number. The special-section file writes seven right-aligned characters, so its real ceiling is 9999999, not 65535. The special loader probably reads its values with `whole()` today. The row fields may be 16-bit as well, which still needs a look.

I want one check with the ceiling passed in, not two near-copies. `isStorableWholeNumber(cell, max)` serves the channel grid with `ChannelValueMax` (65535) and the special editor with `SpecialValueMax` (9'999'999). For this to work, the read-back comparison needs a reader that does not wrap. I add `readSpecialValueLine`. It skips leading blanks and reads digits up to the first non-digit, as the whole-number line does, but accumulates in 64 bits. If the value passes the 32-bit maximum, it returns 0, the same as any unreadable line. The check then compares against this wider reader. For channel cells that is still correct: the `*typed <= max` bound already keeps values within 16 bits, so the wider reader agrees with the old one there. `ArchiveReader` gains `specialValue()` so the special loader can use it.

On save, `saveSpecialSections` must refuse a value above `SpecialValueMax` before writing anything. An eight-digit number would break the seven-character layout. The refusal names the row and section one-based: "valore non intero da 0 a 9999999 alla riga 4 della sezione speciale 7!". The file on disk must stay untouched.

For the angles, `readChannelFile` reads width, side angle and depth for each of the 100 records and says nothing about the angle. I give it the path and the `MessageSink`. While reading, I remember the line number of the first angle that `usableSideAngle` rejects. After the loop I send one message: the path, the `UnusableAngleRow` text and that line number. The value itself stays in the table. Clamping it or zeroing it would hide the fault from the editor, and the calculation already refuses such a section. Reporting only the first bad line keeps a badly broken file from flooding the user. `loadChannelTables` then has to hold each path in a variable so it can pass it in.

The edge cases I want pinned down for `readSpecialValueLine` are these. A right-aligned "  70000" reads 70000. "9999999" reads 9999999. "12.7" stops at the dot and reads 12. An empty line and "-5" read 0. 4294967295 is the 32-bit maximum and reads as itself, while 4294967296 reads 0. For the check, "10000000" must fail against the special ceiling, and "70000" must still fail against the channel ceiling.

The tests cover four things. The existing storable-numbers test switches to the channel ceiling unchanged. The round-trip test of the special table gains a row holding 70000 and 9999999. A save with 10000000 must return the exact message and leave `speciali.txt` byte-for-byte as before. A rectangular file with alfa 95 at line 5 and another bad alfa later must produce exactly one message, for line 5, keep 95.0 in the table, and leave the trapezoidal table read from the fixture untouched.